The HTML export has three problems. The head never says which character encoding the page uses, so accented recipe names written in Windows-1252 show up garbled in browsers. A recipe page can't be titled with the recipe's name, because that name is only known once the pages are being printed and the head has already been written. Text that comes after the last tab stop on a line is dumped inside the row as loose text instead of getting a cell. The head should always declare the encoding, a title supplied during printing should be used, and trailing text should get its own cell.

Right now the head is built when the filer starts. It is "<html>", then a head block with a title only if Title() trims to something non-empty, then "<body>", and all of it is Put into the body buffer. WriteDocument later copies that body to the stream and appends the end. Since the head goes out first, anything learned while the report runs, like the recipe name that PrintMarkedRecipes finds, arrives too late. I'll stop writing the standard head at start-up and build it in WriteDocument, just before CopyBody. Template output stays as it is, because there the template's lines take the place of the head. The new head always has a head element carrying a Content-Type meta with the windows-1252 charset. The title comes from a public PageTitle field, falling back to Title() when that field is empty, and is still trimmed and escaped. I'm adding the field rather than calling SetTitle late, because Title probably means other things to the report. The printout code then sets PageTitle inside OnPrint when the writer is the HTML filer.

For tabs: in WriteText, text that arrives after the last tab stop finds no cell open but a row open, so it drops into the paragraph branch and leaves non-cell markup inside the row. A new rowOpen_ branch will open a bare "<td>" for it and mark the cell as open.

Tests need to check the exact head string with the meta line, and that an untitled page still has the charset but no title tag. They should also check that a PageTitle set during printing with Latin-1 bytes ends up in the output, that text past the stops appears as "<td><font…>beyond", and that no "<p" appears inside a row.